The web administration templates can show a mailbox's name, quota, password and last-sender details, but nothing about how much the mailbox actually holds. An administrator looking at a domain's mailbox list cannot see how many messages are waiting or how much space they take. I want two template tags, ^mailboxsize and ^mailboxmessages, that show a mailbox's stored size (in the usual byte-size format) and message count. They should work for a single named mailbox and inside the domain's mailbox list. Sizes well beyond 4 GB also need to format correctly.

Today the template fixture writes a mailbox list of name, quota, password and domain name, and the expected output for dom1.test is "(amy 0 bytesdom1.test)(john      1.5Kdom1.test)". No tag reports usage. The single-mailbox path in Expansion reads a MailBoxView through ReadMailBox, and UsesMailBoxTag decides whether a mailbox is read at all by checking whether a tag falls between kMailBoxName and kMailBoxPassword in the Tag enum.

The numbers need a source. Scanning each maildir while a template expands would be slow for a long list, and the store already keeps a size per mailbox in its catalog. So the store should keep a message count next to that size, correct both when it opens, and serve them through GetMailBoxUsage(index, first, n, sizes, counts). That call fills a whole range at once, so the mailbox list can ask for every box in one call rather than once per row, and a named mailbox asks for a range of one. If the store cannot answer, the call returns fewer rows and the view keeps an empty usage. That is better than failing the whole page.

In the template code I add kMailBoxSize and kMailBoxMessages to the Tag enum and to kTags. I also place them so the range check in UsesMailBoxTag reaches kMailBoxMessages. Without that, a template using only ^mailboxsize would never read the mailbox and would print nothing. The ^aliaslist row, which uses no mailbox tag, must still read no mailbox. Size goes through FormatByteSize. Mailbox sizes are 64-bit now, so the formatter has to handle values past the 32-bit maximum it is already tested at (4294967295 gives "     4.3G"). I pin 12000000000 to "    12.0G".

The tests need a mailbox that is not empty. At the start of TagsProduceTheirValues I open john@dom1.test, send one message, "Subject: x\r\n\r\nhi\r\n", and close it. That message is 18 bytes. So "^mailboxsize/^mailboxmessages" should give "18 bytes/1" for john and "0 bytes/0" for amy, who stays empty.

I also add ^mailboxmessages to the fixture's MailBoxList.html. The expected list then becomes "(amy 0 bytes 0dom1.test)(john      1.5K 1dom1.test)". This checks that the batched read lines each count up with its own row and not just the first. At the store level, a separate test should follow deliveries, marked versus actually removed messages, files dropped in by another tool and picked up on reset, and range reads cut at the end of the list or aimed at a bad domain.